When a client connects and exits at just the wrong moment, after its /proc stat file is opened but before it is read, the helper service ends: the read fails with "No such process" and the error is thrown out of the peer check. Such a peer should be refused quietly, and the service should keep running for everyone else.

Today `startTime` opens /proc/PID/stat with an ifstream and reads the whole file through `istreambuf_iterator`s. Reading through the buffer directly means an error from the underlying read, here ESRCH once the process has gone, escapes as an exception instead of setting the stream's fail state. `admit` calls `ClientCheck::acceptedUser` without any catch, so a peer dying in that window can take the helper down. I'll split the parsing into a function taking an already-open `std::istream` and read the single line with `std::getline`, which goes through the stream and so turns the failed read into a failed stream. Then I return none. `startTime` becomes a thin wrapper over it.

As a second guard, `admit` wraps `acceptedUser` in a catch of `std::exception` and just returns, refusing the peer. Other reads inside the check may still throw, and this way the service goes on. Splitting out the stream version also makes the race testable. The test forks a child that pauses, opens its stat file, kills and reaps it, and then expects no throw and an empty result.